When a new game version's file list arrives, the updater today just deletes the old task files and then downloads everything again, even files the new version shares with the installed game. An update that gets interrupted and restarted also loses track of what it began from. Updates should keep or reuse the shared files and remove the old version's own files only once the new version is complete.

Right now the module has a single step, DeleteOldTaskFiles, that clears out what the old list owned once a new list comes in. Any file the two versions have in common is thrown away and fetched again. If the update stops partway, nothing records which list it started from, so a restart cannot tell old files from new ones. The fix is to split that one step along the life of an update. KeepUpdateSource writes the current list into reg.db before the new list is saved, together with the source of any update that is already in progress, so that two updates in a row still know every older file. ReuseOldFiles keeps or moves the shared files into place; the matching logic lives in config/GameUpdate.h. BookReuse records those results in the task book once the task list has been rebuilt, and it needs to know whether this happens at start or during a run. FinishUpdate deletes the old list's own files only after the new version is complete.

The worker thread holds the update's source in m_updateFrom. m_updateUnderWay is atomic, which probably means other threads read it, for example to hold back deletions. I still need to check where the old deletion step was called from. Tests should cover: shared files are never downloaded again, an interrupted update resumes from reg.db, and old-only files survive until the update finishes.